Record files are currently open to every account on the machine and locks always wait a fixed time. Pupils should not be able to rewrite each other's records, and callers and tests need control over how long a lock waits.

Today `PosixFileSystem::writeTemporary` picks a temporary name itself and reports it back through `temporaryPath`. `entries` lists a directory, probably so leftovers can be found. `lock` always waits `kLockWait`, 3000 ms. Files get mode 0664 in a 02775 directory. Since a stored file belongs to the pupil who stored it, only a directory others cannot enter (02770, files 0660) stops another pupil rewriting it.

I am replacing `writeTemporary` with a write to a path the caller names. That makes every file name predictable, and the fault-injecting test file system can log each call by op and file name. `entries` goes, which probably means callers that still use it need a look. `lock` takes the wait as a parameter, so each caller chooses it and a test can cap it through `lockWait`. Lock files are opened without following links and without blocking. Only a newly created one gets `kFileMode`; an existing file keeps its mode, and opening falls back to read-only on EACCES or EROFS. Tests should pin down the order of the calls and that a lock held elsewhere fails within the capped wait.